The COM object helpers (ComObject, CreateComInstance) are being moved into the NTarn namespace, next to NTarn::LogMessage. The test fixtures, such as the one that builds an AutoshutdownEvent, still name the helpers without a namespace and will stop compiling. They need to build again against the namespaced helpers.

Today SetUp builds the event with ComObject<AutoshutdownEvent>::CreateInstance(&created, FastTiming()) and stores the raw pointer in event_. It names ComObject with no qualifier, which only works while the template is visible unqualified. The plugin code and the other test files now write NTarn::ComObject and NTarn::CreateComInstance, so this fixture has to do the same. I could add a using-declaration at the top of the file. Spelling out NTarn:: at each use matches how the other call sites are being updated and keeps the origin of the type clear.

Behaviour stays the same: the same template, the same FastTiming() argument, the same S_OK check. The longer name pushes the call past the line limit, so I rewrap the ASSERT_EQ. Any other unqualified uses in this file still need a check. The existing tests still run the same assertions, so no new test is needed.